Changes in the database's change log cannot carry a note from the writer today. So nobody reading a change later can tell that it reverted an earlier change, or why it was made. A writer should be able to attach a short note to its next save, and the logged rows of that save should show it.

The Database class records its own write transaction today. It keeps changeBefore_ as the last committed change when the write began and written_ for the rows it wrote. At Commit it stamps its own rows with StampOwnRows and then hands lastCommit_ to the snapshot. Nothing lets a caller put a remark on those log rows. The change history interface wants a note per change, and its NoteNextWrite has to reach the database. So I'm adding NoteNextWrite to Database and a note_ member kept under the same lock. I set the note before the write rather than passing it to Commit, because callers drive Commit from many places and the note belongs to whichever save comes next.

At commit, if the note isn't empty, I update t_DataFlowChangeLog rows with FSeq above changeBefore_. Rows numbered later wait for this commit, so only this transaction's rows qualify. I clear the note after a successful commit and also in Rollback, so a failed save can't leak its note into the next one. I'm unsure whether the note should be cleared when Commit throws; it still needs a look. Tests should check three things: a noted save marks all its rows, the next save carries no note, and a rollback drops the note.